The transactions table is drawn in batches, and the window handles events between batches. If the store changes meanwhile (a save, or a document opened or replaced), the remaining rows are built from stale lookups. Rows drawn after such a change should reflect the store as it now stands.

Today `DisplayTransactions` builds one `RowBuilder` from the session, view and `clock().localNow()`, and uses it for every batch. Between batches the table gets its HTML appended, and the window probably processes events there. The builder likely holds what it looked up in the store, so a save or a reopened document mid-drawing leaves later rows out of date. The orders themselves are the drawing's own copies, so only the builder's lookups are at risk. Building a new builder for every batch would redo costly lookups that are usually still valid, and blocking events would freeze the window. Instead I give `Store` a generation counter, read through `generation()` and bumped through `changed()`, and the loop rebuilds the builder only when the value differs from the one it built at.

`now` is taken once, so the whole table still shares one clock reading. A save that fails is undone, so it must still bump the counter, because the store's state moved and then moved back. `changed()` still has to be called from `SaveData` and from every path that opens or replaces a document, and those paths need a look. A 64-bit count will not wrap. A test should change the store between batches and check that later rows show the new data, and check that the builder is built only once when nothing changes.